The column-role picker in the CSV import dialog lists only Date, Time, DateTime, Systolic, Diastolic, Pulse, Period, TimeZone, Note, Irregular and Ignore. The context flags now exported and recognised elsewhere (medication taken, movement, cuff misplaced, other indications) cannot be assigned by hand. Users need to map those columns too.

The dialog builds its role choices from the fixed kRoles array. Today that array ends with Irregular and then Ignore, so any column the importer did not guess cannot be set to one of the newer context roles. Elsewhere the project now writes "Traitement pris", "Mouvement", "Brassard mal placé" and "Autres indications" columns, and the presets and header word lists know them. So a user who reviews or corrects a mapping would find those roles missing from the picker, and an auto-detected choice could not be shown or chosen again.

The fix is to add Medication, Movement, CuffMisplaced and OtherFlags to kRoles after Irregular, keeping Ignore last so the order stays consistent. The combo is probably filled straight from this array, so nothing else here needs to change. Still, I should check that each new role has a display label. A test could check that every ColumnRole value except internal ones appears in the picker.